File copies made by the local copy helper do not get the same protection as other saves. A copy killed partway leaves a hidden ".name.swcopy-…" file next to the target. The finished copy is renamed into place without first being flushed to disk, so a crash can leave a truncated or empty target. The copy also ignores the rules used elsewhere for symbolic links, folders and special files at the target. Copies should follow the same all-or-nothing save rules as every other file write, so that a reader only ever sees the old file or the complete new one.

Today `LocalFileCopy::Open` makes its own temporary file with `mkostemp` beside the target, named `.` plus the name (cut to 200 characters) plus `.swcopy-XXXXXX`. `Step` writes into it with a hand-rolled loop. `Commit` copies the source's access and modification times with `futimens`, sets the mode with `fchmod`, and closes the file. It then calls `rename`, or `renameat2` with `RENAME_NOREPLACE` when `replace` is false. Nothing is fsynced, neither the file nor the folder. A process killed between `Open` and `Commit` leaves the named temporary file behind for good. `OpenRegularForReading` also repeats almost word for word the open-without-blocking, `fstat`, `S_ISREG` and clear-`O_NONBLOCK` sequence. `OpenForReading` in FileIO is now being given the same `O_NONBLOCK | O_NOCTTY` open.

The project now has one save primitive, `sys::AtomicFile`. It uses an unnamed temp file where the file system allows it, falls back to a named one that later saves clean up, fsyncs both file and folder, and supports `kNoReplace`. `AtomicWriteFile` and the oxfr `FileSink` are moving onto it. The copy should move too, rather than keep a third variant. The copy-specific helpers `FolderOf`, `NameOf` and `CreateTempBeside` then go away. `OpenRegularForReading` becomes a thin call to `OpenForReading`. I still need to confirm that function keeps the regular-file check and the flag clearing, because the copy relies on a FIFO source failing with ENODEV and not blocking.

The awkward part is `replace`. `AtomicFile` takes its no-replace choice at `Open`, but `LocalFileCopy::Commit(bool replace)` currently decides at the end. I could keep the temp file open until commit and choose the rename then, but that means going around `AtomicFile`. Instead `Open` gets a `replace` parameter, which is stored in `m_replace`. `Commit` still accepts its argument, so existing callers compile, but if it disagrees with the stored value the copy is aborted and fails with EINVAL. `CopyWhole` passes `replace` to both calls. Any other callers of `Open` need a look so they pass the same value they later give to `Commit`.

The error plumbing also matters. `Abort` now calls `m_out.Discard()`, and that may touch the thread's last error. So on both failure paths I read `GetLastError()` first, abort, and then set it back. If the source `fstat` fails in `Commit`, I abort and report that errno rather than committing a copy with no metadata. One behaviour differs from before. `SetWriteTime` sets the access time to the same value as the write time, so the source's access time is no longer copied separately. Only the mtime and the permission bits (`st_mode & 07777`) carry over. The target side also gains `AtomicFile`'s rules: a link at the target is followed, and a folder or device there fails early at `Open` rather than at rename time.

Both `Step` and `Commit` treat `!m_out.IsOpen()` as EBADF. A failed `Write` makes `Step` return -1, with the last error already set by `AtomicFile`. `Write` also remembers the failure, so a later `Commit` fails as well and cannot put a short file in place. The early EEXIST check in `Open` stays, and `kNoReplace` still guards the race between that check and the commit.

Tests should pin down several cases. A copy aborted midway, or killed, leaves nothing next to the target except possibly a `.swsave-` file, and no `.swcopy-` file. A no-replace copy onto an existing file or a dangling link fails with EEXIST and leaves the target untouched. A committed copy has the source's mode and mtime. Calling `Commit` with a `replace` value different from the one given to `Open` gives EINVAL and the target is unchanged. A FIFO source fails with ENODEV without hanging.